If a restore is cut short after the old data folder has been moved aside, the program's lock finds no data folder to hold when it next starts. The start then puts the restored folder in place and opens it unlocked. A second copy of the program reaching the data through a linked folder can then use it at the same time. The start should lock that folder before opening it, and fail clearly if it cannot.

PrepareDatabase works out whether the database changed since it was last checked and creates the payroll database if the file is missing. Nothing in it makes sure the program's data lock holds the data folder at that point. When the lock was taken there was probably no data folder, because an interrupted restore had it aside or none existed yet. The lock then holds nothing, and the folder that start-up puts in place stays unheld. Right after the database file is in place I call ProgramDataLock->HoldAlso(DataFolder(AppPath)), inside the existing try block. A non-empty refusal becomes an EDataBackupError with a message naming the folder, and the existing catch turns that into Prepared.Failure. A null ProgramDataLock still skips the call.

HoldAlso now returns a refusal string, so the restore path should also stop refusing silently. It throws before the first rename instead of putting an unlocked folder in place. Two tests pin this down. One has another process take the extracted folder and checks that the restore fails with its lock message and leaves the data untouched. The other exits the process at rsMovedAside, starts again through PrepareDatabase, and checks that a lock through a linked path finds the folder held.